When a save dialog returns a name without an extension, the program adds the default extension and writes that file. The dialog only asked about replacing the name it returned, though, so an existing file under the extended name, such as "plan.DXF" for "plan" or ".draw.DXF" for ".draw", is overwritten without a question, even when the caller asked for an overwrite prompt. That file should be asked about first. No should bring the dialog back on what was typed, and Yes should take it. The print-to-PDF path should keep its current behaviour.

Today CommonDialog::ShowFile asks the backend for a name once. On cancel it clears FileName and calls Cancelled. Otherwise, for a save, it sets FileName to WithDefaultExtension of the chosen name. WithDefaultExtension adds DefaultExt only when std::filesystem::path says the name has no extension. So the dialog asks about one path and we write another. The dialog's overwrite question covered "…/plan", but "…/plan.DXF" is the file that gets clobbered. The dot-file case makes this worse: std::filesystem treats ".draw" as a stem with no extension, while Qt's dialog takes ".draw" for an extension. The two sides disagree about whether an extension is present at all.

I want the question asked about the file that is actually written, and only when that differs from what the dialog already asked about. If the extended name equals the chosen name, the dialog has already handled it, and asking again would show the question twice. So the condition is: the extended name differs from the chosen name, Flags includes cdlOFNOverwritePrompt, and the file exists. I use the error_code overload of exists so a permission problem doesn't throw; an error counts as not existing. The message box is MsgBox with vbYesNo | vbExclamation and DialogTitle as its title, so it reads as part of the same save. Yes assigns FileName and returns. No sets request.fileName back to the raw chosen name and goes around a loop, so the dialog reopens on what the user typed rather than on the extended form. Open dialogs leave the loop straight away with the chosen name, unchanged.

I could instead push the extension into the backend, for example through Qt's default-suffix handling, so that the dialog asks the question itself. But the backend is swappable through SetCommonDialogBackend, and tests script it. Keeping the check in ShowFile means every backend behaves the same, and the name rule stays in one function. Asking unconditionally whenever the final name exists is the other obvious option, but it double-asks in the common case.

The question text already exists as ReplaceFileQuestion in the printer setup code, in namespace bym. I move it into plat next to WithDefaultExtension and declare it in the common dialog header, so both the save dialog and the print-to-file path use one wording. That means the printer setup call gets qualified as plat::ReplaceFileQuestion, its old declaration goes away, and the output-commands test that expects that message needs the plat:: prefix and the commondialog include. The header comments on WithDefaultExtension and ShowSave should say the extension is added and when the extra question comes.

Edge cases: a name that already carries the extension is never asked about by us. A new file is not asked about. Without the prompt flag nothing is asked, even if the file exists. A folder with a dot in its name, like "a.d/plan", still counts as having no extension, so it is extended and asked about. If the user answers No and then picks the same name again, the question comes again, and Yes takes it.

The test should script the file dialog and message box over a temp folder holding "/.draw.DXF", "/plan.DXF" and "/a.d/plan.DXF". For each case it should check the resulting FileName, that no scripted interaction is left pending, how many dialogs were shown, that a re-shown dialog was seeded with the typed name, and that the box title is the DialogTitle. A second test should pin that Qt's print dialog leaves a PDF output file name as it is, with no extension added, for "/plan", "/.draw" and "/a.d/plan". That way the file it asked about is the one written, and no extra question is needed there.